The menu screens now take the game's services (accounts, progress, levels and the like) at construction instead of reaching for process-wide singletons. The shared test fixture, which stacks screens on a window of fakes over a private user directory, has no way to give those services to the screens it pushes. Tests that build a screen, or set up profiles before the first screen, need a set of services made for the test and torn down in the right order.

Today the fixture creates the user tree, loads the built data into a DistResources and builds a WindowFixture. In TearDown it resets the fixture before the data, because the screens draw from those resources. The screens are now constructed with a GameServices bundle, as the other fixtures already do with game->Get(). So this fixture needs to own a GameTestServices as well. I build it in SetUp after the window fixture from the data's resources, the MixerSoundManager instance and the level table. Unlike the selection and trophy fixtures, I also pass the fixture's application and window, because these screens run on the window stack and probably need to reach them.

Order matters at teardown. The screens hold references into the services, so the window fixture goes first, then the services, then the data the services were built on. I update the comment to say so. Tests often set up profiles before pushing a screen, so I add Accounts() for the AccountManager and Services() for the GameServices to pass into screen constructors. Tests that use this header then need to build their screens with Services(). A test should check that a pushed screen works with these services and that teardown runs cleanly in this order.